Opening the FBootCAN dialog is slow because its COM-list refresh button asks the style for its standard reload icon, and the style then reads that glyph in every size it has. The button should show the same refresh image at the same size while the dialog opens faster.

Right now TFBootCAN sets Btn_COM_List's icon with style()->standardIcon(QStyle::SP_BrowserReload). Another dialog already has a local Tool_Icon helper for this. It loads Qt's own commonstyle image of the one size needed, reads it explicitly as PNG so the reader doesn't load every image plugin, and falls back to standardIcon only if that image is missing. Copying that helper into each dialog would spread duplicates, so I'm moving it into a shared platform/qt/Style_Icon header that takes the widget by reference. The other dialogs with style icons (TFBoot, TFSetting, TFPing) and the tool-button maker will use it too.

For a 28-pixel button, "refresh-24.png" is the natural choice. Edge case: if the resource name is wrong or the image is absent, the icon must still fall back to the style's glyph and never come out empty. A test should check that Btn_COM_List ends up with a non-null icon. The startup benchmark should show the time saved.